The fixed-font chooser is supposed to offer only monospaced fonts, but its family list still shows proportional faces. It should list only fixed-pitch families, so users picking a terminal or editor font cannot end up with a proportional one.

Right now chooseFixedFont builds a QFontDialog from the starting font and only afterwards calls setOptions with MonospacedFonts, NoButtons and DontUseNativeDialog. The widget dialog probably fills its family list when it is constructed. Setting the monospaced filter afterwards does not seem to trigger a refill, so every family stays visible. I could change the constructor order, but the dialog takes the starting font in its constructor and the options can only be set on an existing object. So I need the dialog to rebuild its list after the filter is in place.

Choosing a writing system already makes the non-native dialog refill its families. I'll find its QComboBox with findChild and emit activated with the current index. That reruns the refill with the new filter without changing the chosen writing system. The refill may lose the current selection, so I'll call setCurrentFont(start) again. If no combo box turns up, I leave the dialog as it is. This relies on private widget structure, and findChild returning the writing-system combo first probably needs a check. A test should confirm that no proportional family appears and that the starting font stays selected.